The reading-state header still forward-declares the label and button classes under the old cocos2d and cocos2d::extension namespaces. The engine and widget code now lives in pagly::engine and pagly::gui, so these declarations refer to types that no longer exist. The header, and the globals it declares, should name the types where they actually live so the reader builds against the current engine.

The header forward-declares CCLabelTTF inside cocos2d and UIButton inside cocos2d::extension. It declares the shared reading globals with fully qualified types: currentSentenceButton, captionLabel, captionBackground, selectedSettingButton, mainPageListOffset and pageListOffset. The widget implementation now closes its namespace as pagly::gui, and the other reader headers are being moved the same way. That leaves these forward declarations naming a separate, incomplete cocos2d::CCLabelTTF. It would not match the real class, and the extern declarations would disagree with anything that includes the real headers.

I'll keep the forward declarations rather than include the full label and button headers, because the globals of those types are only pointers. The CCPoint members come from CCGeometry.h, which is already included. The forward declarations become two separate blocks, one in pagly::engine and one in pagly::gui, written with C++17 nested namespace syntax. The externs appear to sit inside namespace pagly already, so the shorter forms engine:: and gui:: resolve. The definitions in the matching source file, including the CCPoint resets in resetReadingState, need the same renaming or they would define different symbols. The tests only need to compile and link, and resetReadingState still returns every value to its start state.